The tool can already run a list headless with `kvx4000 run LIST_FILE ...`, but there is no way to run a sweep without the window. I want a `kvx4000 sweep ...` command that takes the Sweep Parameter fields on the command line and reports like `run` does. That means the same connection, power-on, Ctrl-C handling, progress display, recording and JSON output. Production stations should be able to script sweeps the way they script lists. The list command's output, exit codes and JSON shape must stay exactly as they are.

Today the list station's session class does everything itself. It builds a dialogs object that writes warnings to standard error and declines every question. It adds a no-op window view, a screen model and a `run::Program`. It subscribes to the link's port-error and identification-failed events and to the connection's off-line signal, keeping a reason text and an off-line flag. It opens recording with the station and operator names overridden from the identity options. `reach()` finds the baud index, calls `connection().ok`, presses Power and then Soft3, and checks for the List Meas page. The measuring loop starts the run through the handlers. It pumps events in 50 ms slices and, once interrupted, sends Terminate exactly once. The UUID is taken from the recording's last run, or from a fresh QUuid. The progress line is either a 30-character bar when stderr is a terminal or a plain text line.

Almost none of that is list-specific. A sweep command needs the same identification, power-on, soft-key navigation, interruptible run loop, UUID choice, progress output and JSON-line writing. Only the key, the target page and the start, terminate and busy calls differ. Copying the session class would duplicate about a hundred lines. So I am moving the instrument side into one shared station object that owns the program. It offers identify(baud), switchOn(key, page), runWhile(start, terminate, busy), runUuid(), report(line, done, total), endReport(), offLine(), reason(), lost() and finish(). The small helpers move out too: the UTC timestamp, the JSON reading object, a JSON-line writer and the program prefix. That way the sweep side can use them as well.

I am not making the list session a base class with virtual hooks, because the list and sweep outcomes and JSON differ too much. Composition keeps each command's own flow readable. The list session keeps a `run::Program&` taken from the station object. That member must be declared after the station object so the reference is bound to a constructed program; I'll keep that order. `RunJson` now returns the object, and the writer handles compact serialisation, "-" versus a file, opening with truncation on first use, and reporting failure. The `json_` stream stays in the session and is passed in.

There are behaviour details to keep. `endReport` used to print a newline only when stderr is a terminal and not quiet. The session now guards only on quiet, so the terminal check has to live inside `endReport`. In the same way, `report` must choose between the bar and the plain line, keep the bar 30 wide, and fill it fully when the total is zero. `lost()` must still fall back to "the instrument could not be reached" and return `kInstrumentLost`. The off-line message after a run must print the stored reason.

The row's numeric values are no longer stored on `StationRow`. The JSON reading helper derives the SI value from the shown text, so the struct loses `primaryValue` and `secondaryValue`, and that header needs updating. The option parser gets a shared device check. The sweep options, the parser and the `sweep` entry in main and in the help text go in alongside.

Tests should pin the list command's visible behaviour through the refactor. That covers the JSON field names and the primary/secondary objects with text and value, null when unparsable. It also covers the status values complete, terminated and off-line, and the exit codes for lost, interrupted and unreadable list. The UUID must match the recording's run when recording is open. The progress output must be the terminal bar versus plain lines. A sweep test against the simulator should confirm that it reaches the right page and writes a result.